A grid over a long table, such as a site's access log with a hundred thousand entries, reads every row into memory when it opens. It is slow, and jumping to the end reads everything in between. The grid should read only the rows it actually shows. For that, a table cursor needs to move straight to the Nth row in its current index order. This must respect any range set on the table, and after such a move the following rows must come in the right order. A position past the end should leave the cursor on the last row, at the end.

Today `Table::Impl::fetch` builds a SELECT from the select list, the table, a WHERE clause, an order and `backend->rowLimit(limit)`. It steps up to `limit` rows and clears the read-ahead first. `fetchWalk` uses it with `orderBy(false)` and `WalkBatch`. It returns the first row and keeps the rest in `ahead` for later moves. So the only way to reach row N is to walk there, reading every row on the way. That is exactly what the grid model does now in `reload`, and what it must stop doing once it reads rows in blocks by position.

The cheapest fix is to let the engine skip rows. I want an optional OFFSET clause that `fetch` appends after the row limit. `fetchWalk` passes it through, and its default stays empty, so existing callers build the same SQL. The offset value goes in as a bound parameter through `Parameters::add`, not as text, so one prepared statement serves every position. The new seek on `Table` saves pending edits with `saveBeforeMoving` and reuses `rangeClause` so a range still limits the rows. A position of zero or less simply calls `first()`, so bof is set as usual. If the offset finds no row, it falls back to `last()`, which leaves the cursor on the last row with eof true. On success, I set `hasRow` and `rowStored` and load the row; `prior` sets `rowStored` and loads its row the same way. Because `fetchWalk` keeps the rest of its batch, the next `next()` follows on correctly. One point needs a look: whether every backend's `rowLimit` produces a clause that a trailing " OFFSET ?" can follow. Probably it is a LIMIT form, but I should check.

The tests should seek over forty names inserted out of index order, so that position means index order and not file order. They should cover the first row, a position past the first walk batch, the last row, a position past the end, a position inside a range, and a position past the range's end. Each case checks bof, eof and the row that `next()` reaches. The same cases should also run over a query.